With flow control set to RTS toggle, the worker thread switches RTS around every frame itself. It raises RTS before a frame and lowers it once the hold delay has passed after the output drains. Scheduler jitter makes that timing loose. On half-duplex RS-485 links this can clip the last character or hold the line too long. Many serial drivers have their own RS-485 mode that switches RTS at the exact bit time.

Users should be able to choose, through a published RS485Control property, who does the switching:
- the worker (rcUserSpace, the current behaviour and the default),
- the driver when the port supports it, otherwise the worker (rcAutomatic),
- the driver only, failing clearly when it cannot (rcKernel).

The port's previous RS-485 settings must come back when it closes.

Today, under fcRtsToggle, the worker does all the RTS work. RTSHoldDelay is a plain locked setting produced by BREVIO_LOCKED_SETTING, which only stores the value under the lock. The open path programs the device control block, updates the real silent interval and starts the transaction thread. CloseDevice simply resets FDevice. An adopted descriptor stays open for its provider, so anything I change in the driver's mode has to be undone before that reset, or it leaks into the provider's port.

I plan to add a new setting, RS485Control, defaulting to rcUserSpace so existing setups behave as before. It is refused while active through BREVIO_REFUSED_WHILE_ACTIVE, because the choice is made once at open. EngageRS485 runs in InternalOpen right after UpdateDeviceControlBlock, since the port is configured by then, and inside the existing try so a failure aborts the open. It decides whether the driver takes over, records that in FRS485ByKernel, and raises the no-RS-485-mode or hold-delay error for rcKernel. ReleaseRS485 runs first in CloseDevice to restore the saved settings while the descriptor is still valid. It must tolerate a port where nothing was engaged, including the failed-open cleanup path, which still needs a look.

RTSHoldDelay can no longer be a generated locked setter. While the driver switches RTS, a new value has to be handed to it at once. Under rcKernel, a delay the driver cannot hold raises and changes nothing. Under rcAutomatic, the worker takes the toggling back. FRS485ByKernel is atomic because the worker's sends read it, and the worker must skip its own toggling whenever it is true.

Tests should pin down:
- the default value and its property name list;
- refusal while active;
- the exact rcKernel error texts on a port without RS-485;
- silent fallback under rcAutomatic;
- restoration of the prior settings on close;
- RS485ByKernel reading false after close;
- hold-delay changes while the driver owns RTS.